Every place that opens or converts files decides what a file is by comparing its upper-cased extension against literal strings like ".MAT", ".CWS", ".BMP" and ".PNG". The preview dialog, the texture loader and the batch converter each repeat these checks. Adding or changing a supported format means hunting down every copy. File-type recognition should live in one place and be shared.

In the open-picture dialog, UpdatePreview calls UpperExtension on the file name and compares the result with ".MAT", then ".BMP" or ".PNG", then ".CWS". Tm_main::LoadTexture does the same comparisons. The batch code keeps its own upperExtension wrapper and a private isImage helper for the BMP/PNG pair. That gives three separate statements of which extensions are images. If one is updated and another is missed, the preview, the loader and the batch run would disagree about a file. I want one classifier, KindOf, that returns a TFileKind enum (Mat, Script, and the image kinds), plus an IsImageKind predicate. Every caller then switches on the kind rather than on a string.

A shared enum beats a shared list of strings because a misspelled literal compiles silently, while an enum value does not. It also lets the batch file drop isImage and turn upperExtension into kindOf. The host-item path in PluginMode classifies the whole name, leading '>' included, while the batch code classifies the display name, without the leading '>', so that behaviour has to carry over. A test should check that lower-case and mixed-case extensions map to the same kinds as before, that files with unknown extensions or no extension fall into none of the branches, and that BMP and PNG both count as images.